Every run of the calculation windows (empirical arc current and results, fuse, breaker, IEEE 2018 with or without a protective device) reports a refusal only as a plain warning string in its outcome. Callers cannot tell a refused run from a clean one except by comparing that string to empty, and the message text is the only form the refusal takes. The outcomes should carry the refusal in a proper form of its own. The wording users see must not change: same messages, same leading and trailing spaces, same joining order, and the error text in the shared state must match.

Right now each outcome struct exposes a `warning` string. In this test file `ArcCurrentStep` expects `out.warning` to be empty before it shows the intermediate window. `RefusedInputsComputeNothing` expects exactly " Equipment class not selected." and checks that `s.ErrorText` equals it. The duration tests compare `warning` against `r.expected`, `kT1Range` and `kT2Range`, and the result tests assert it is empty before they read the texts. The fuse, breaker and IEEE 2018 tests lean on the same field, and some compare `n.result.has_value()` with `out.warning.empty()`.

The outcomes (`ArcCurrentOutcome`, `EmpiricalOutcome`, `FuseOutcome`, `BreakerOutcome`, `Ieee2018Outcome`, and the `outcome` inside `Ieee2018DeviceOutcome`) are moving from a `warning` string to a `refusal` member. That breaks every assertion that reads `.warning`, so all the test files have to be migrated together. These tests exist to pin what the user reads, so I want them to keep comparing text. The way to do that is to render the refusal through one free function, `RefusalText`, and compare its result with the same literals and `msg::` constants as before.

I could keep a derived `warning` member beside `refusal` so the tests don't need touching. That would store the same fact twice, and the two copies could drift apart. The point of the change is for the refusal to be the single source. With one rendering function, the window, the shared `ErrorText` and the tests all go through the same path. If the tests compared the refusal's internal form directly, they would stop guarding the exact wording, and exact wording is what these cases were written to protect.

The edge cases are all about the text. An absent refusal must render as the empty string, because the clean-run asserts and the `has_value()` checks depend on that. The leading space in " Equipment class not selected." must survive. So must the trailing space in "Protective device does not operate at 25.244 kA arcing current. " and the space-separated list in the empty-fields IEEE 2018 case, in the same order. Partial acceptance matters too. In `AcceptedDurationsAreStoredEvenWhenTheOtherIsRefused`, the accepted duration is still stored even though the run is refused, and that holds with both '.' and ',' separators. In the device case, the other inputs are still checked before the device; the `msg::k2018VoltageLow` expectation shows this.

Beyond the tests, the production code that fills `ErrorText` and puts up the message box will need to go through `RefusalText` too. I still need to look at how the window code consumes these outcomes. Any other call site that reads `.warning` will fail to compile, which helps me find them, but I should search for them rather than rely on the build alone.

The tests should therefore keep every expected string unchanged, byte for byte, and only change how the text is obtained. `s.ErrorText` should equal `RefusalText(out.refusal)`, and an empty rendered refusal should coincide with a result being present. Refused inputs should still leave state such as `ArcCurrent`, `ArcCurrentReduced` and `DistExponent` untouched, as `RefusedInputsComputeNothing` already checks.